ReadLenientInteger sits in the options code, but it is a general number reader that repeats almost all of ReadConfigInteger's logic. Integer reading should live in one place, so that both readers keep matching rules on blanks, sign, digits and 32-bit clamping, while their existing results stay the same.

Today ReadConfigInteger trims blanks with TrimBlanks, takes an optional sign, reads decimal digits and clamps the result to 32 bits. ReadLenientInteger skips only leading spaces and tabs, takes a sign, accepts a "$" (hex) or "%" (binary) prefix, reads digits through a local DigitValue, and clamps the same way. Apart from the prefix and the blank handling, the loops are the same. I will move DigitValue next to the config readers. Both readers will then call one shared reader that has a flag for radix prefixes, so the options header no longer declares ReadLenientInteger. One difference needs a look: TrimBlanks may treat characters other than spaces and tabs as blanks, which would quietly change lenient parsing.

The declaration has to move to the config reader's header. Callers in the options code probably then need that include. The old headers in the options file, such as limits and algorithm, should be checked to see whether they are still needed. A lone "$" or "%" reads as 0, and a sign comes before the prefix. Tests should cover these cases. "50%" gives 50, "$1F" gives 31, "-%101" gives -5 and "abc" gives 0. Values too large in either direction clamp to the 32-bit bounds. The config reader still reads "$1F" as 0.